The test suites still carry checks that read generated workbooks and Word documents back through the workbook and docx reading helpers, plus a few related checks. The reading helpers and the tests built on them should go. What remains should compile and run without those helpers and keep covering the writers through the checks that are left. The aim is a smaller test suite that is easier to maintain, with nothing left half-used: no stray includes, no orphaned helper functions, and no tests that exist only to serve the reading layer.

In the result workbook tests, several cases inspect the written book closely. EachScenarioAndJetCaseSheetShowsItsOwnGrid walks the jet sheets for codes 1 and 7 and the scenario sheets for code 1. It expects 35 cells per sheet and the coded layer value at A1, D3 and G5. InputSheetCarriesTheRunsTexts checks the "Исходные данные" rows for each code and the zone radius table under B10 for codes 1 and 7. RunWithoutWindowTextsWritesItsNumbersWithTheComma checks the comma in the fallback texts. ThePictureSheetsShowTheRunsOwnPictures and TheThreeDimensionalOptionTurnsEveryPictureButTheRisk compare embedded pictures; the second counts 13 picture sheets. These tests are probably the ones that pull in workbook_reader.h. The text checks go through the small TextAt helper.

I am taking these tests out rather than porting them. Porting would mean keeping the reading layer alive for a handful of cases, which is what the task wants to avoid. Once they go, TextAt has no callers, so I remove it too and avoid an unused-function warning. The workbook_reader.h include goes as well. NumberAt stays, because ValueSheetsLieLikeTheMapWithOnlyTheOverpressureInKilopascal still reads numbers with it. NumbersKeepThePointUnderARussianNumberLocale also stays. I still need to confirm that CellsOf, XlsxCell, Sheet and test::SheetPart come from zip_reader.h or from this file, and not from the header I drop. If they don't, the remaining tests will not compile.

Other test files need the same treatment. The calc driver test that runs with --report and reads word/document.xml back through ReadDocxBody goes, along with its docx_reader.h include. The later year-round report test in that file stays, so I need to check that it does not use the docx reader.

In the report block tests, the DocxTable overload of ExpectGrid goes. The overload on the document model Table stays, and its comment changes so it no longer calls itself "the same comparison". WindBlock's no-town test, the WindRoseFigure test and YearZoneTable's probability-row test go. The docx_writer.h and docx_reader.h includes and the using-directive for velaron::test go with them. CaptionTableAndDaysLineWithTheTownsValues and BothFormsOnTheModel remain. In the workbook driver tests, the WorkbookOptions test of ParseHeadlessRequest goes, and that file drops workbook_reader.h.

Edge cases are mostly about leftovers. Any helper used only by removed tests would become dead, so I scan each file once the tests are gone. Candidates include U, CellRef, Coded, kProcBase, and includes such as QImage or <functional>. Some are probably still used by surviving tests, so I check each one rather than deleting blindly. The build files probably list the reader helper sources for the test target, and they need a look so the target does not break or keep compiling unused files.

No new behaviour is added, so there is nothing new for a test to pin. The checks are that the test targets build without the reader headers and that every remaining test still passes unchanged. Those are the value-sheet checks, the locale check, the driver error-path checks, the LibreOffice reading checks, the wind block caption test and both year-table forms. Coverage of input-sheet texts, picture sheets, the 3D option and the report body drops; I accept that as part of the trade.